The planner's hash check is tested only against a hash that is one digit shorter. That cannot catch a comparison that looks at a prefix, ignores the first digit, or accepts extra trailing digits. I want the test to pin down that a file counts as up to date only when its hash matches in full. A hash that is shorter, longer, or differs only in its first or last digit must be downloaded again.

Right now `HashDeOtroLargoSeDescarga` writes file "a" to disk, builds the expected entry with `archivo("a", "a")`, drops the hash's last character, and checks that `planear` puts "a" in `descargar`. That covers one shape of mismatch. A comparison that only checks a prefix, or that tolerates extra digits, would still pass. Also, nothing in the test proves that the correct hash leaves the file out of the plan, so a planner that always downloads would pass too. I'll rename the test to state the rule, add a short comment, and first assert that the intact hash gives an empty `descargar`.

Then I'll loop over four variants of the good hash: one character shorter, one extra "0" at the end, the last digit changed, and the first digit changed. Each one must produce exactly `V{"a"}`, with the hash streamed into the failure message so a failing case names itself. Changing a single digit calls for a shared helper in the fixtures, `prueba::otro_digito`, which takes an optional position. I'll include `fixtures/constructor_pack.hpp` here, where that helper probably lives. The download tests in other files can reuse it to check the last-digit case in staging.